The validator only runs its generic battery of host conditions against a module. It knows nothing of what the module says about itself in its description.txt. So gated inputs, the grammar of its text, and choices that draw on the C library's random generator go unchecked. Validation should be able to use that description and cover those areas. The usage text must tell users how to supply it.

Right now `printUsage` documents `validate MODULE.dll` with only `--strictness 1..10`, `--seed N` and `--only REGEX`. The explanation is a single line saying it runs the module through a battery of host conditions and reports PASS/FAIL/SKIP per check. There is no way to hand the validator the module's own description. That means checks specific to gated inputs, text grammar, or choices sharing the C library's generator cannot run. I'm adding an optional `--describe FILE` argument. It is optional because modules without a description.txt must still validate as before, with the existing checks unchanged.

The usage string has to mention the flag in the synopsis. It also has to say briefly what FILE is and what it adds, which takes a few more lines in the same style. The argument parsing and the new checks probably live elsewhere and still need wiring: accepting the flag, loading the file, and reporting a clear error when the path is missing or unreadable. A test should pin down the exact usage text. It should also check that `validate` without `--describe` produces the same set of checks as today.